On a farm of about a thousand servers, the progress window repaints on every single step, even though the bar only shows whole percents and most steps look the same. This slows saves and start-up. The window should repaint only when the displayed percent changes.

Right now Form1::setValue clamps the value into the bar's range and then calls paintNow every time. setMaximum also repaints. A save or ping that walks a thousand servers therefore forces around a thousand synchronous paints, and most of them redraw the same picture, because the bar only moves in whole percents. I'll compute the percent the bar would show from value, minimum and maximum, and compare it with a remembered paintedPercent_. I only call paintNow when it differs. I could throttle by time instead, but percent matches exactly what the user sees. A new value that looks the same on screen is skipped with no loss.

I'll do the multiplication in 64-bit so that 100 times a large range can't overflow. I'll guard the divisor with std::max(1, …), although setMaximum already keeps maximum above minimum. Changing the maximum makes the old percent meaningless, so setMaximum resets paintedPercent_ to -1 and repaints. The member goes in the header, initialised to -1, so the first setValue always paints. The new thousand-server benchmark should show the saving. A test should check that the window is still painted at 0 and again at 100.